The game state, company records and enum members use transliterated Russian names such as buyprice, sellprice, nalichnie and Zabegalovka. These are hard for anyone without the Russian background to read. Give them plain English camelCase names so the code and tests read clearly. Save keys and visible behaviour must stay the same.

Company currently exposes buyprice and sellprice, and GameState holds fields like nalichnie, vozrast and dolgojitie. The enums use Zabegalovka, Willa and Vrach. I am renaming them to English camelCase: buyPrice, sellPrice, cash, age, lifespan, and enum members like Diner, Villa and Doctor. The string key tables (kBusinessKeys, kPropertyKeys and the others) keep their transliterated values. Persisted data and control names probably depend on those strings, so renaming identifiers must not change them.

Every reader of these fields has to follow along. That includes the soak range checks, the long-game test and this exchange test. In this file the two assertions on sellPrice and buyPrice change. The struct of test cases gets reflowed by the formatter. Its values stay the same: 5,000,000 still gives sell 5000 and buy 12500. So the existing cases already pin down that recomputeCompany behaves the same after the rename. No new expectations are needed, only a clean compile and the same passing results.